The ReleasedPeersLeaveTheTable test in NodeTest is flaky. When a peer is released, the test expects its state to be gone at once. A housekeeping pass running at that moment can still hold the peer briefly, so the expiry check sometimes fails. The test should pass reliably, whatever the housekeeping timing.

Right now the test builds node `a` with `max_peers(2)` and default options. After the loop that pushes `first` out, it checks `first_state.expired()` immediately. Housekeeping passes probably take their own short-lived references to peers while they walk the table. If one of those passes overlaps the release, the weak pointer is still alive for a moment and the immediate check fails, even though the node behaves correctly. I don't want to stop housekeeping from holding peers, because the test shouldn't dictate node internals.

I'll do two things. First, I'll set `housekeeping_interval(1h)` on the options so that after the initial pass no more passes come during the test. That keeps later steps, like the 20-iteration loop, free of the same race. Second, I'll wrap the expiry check in `eventually` to tolerate that first pass, or one still finishing. The late `inject` on `first` must still return false. The test should still pin down that a released key starts over with an empty queue.